The LV2 thread tests start their own Xvfb display but still run with the user's real HOME. With a display present, JUCE queries desktop settings for scale and theme and writes a cache into the home directory. The tests should leave the real home untouched and clean up after themselves.

Right now the fixture's SetUp creates an lv2test::OwnDisplay, asserts it started, and points DISPLAY at it. Nothing else in the environment is isolated. Once a display exists, JUCE asks the desktop for scale and theme, and that lookup caches files under HOME. So running the tests writes into the developer's or CI user's real home, and later runs may pick up state left by earlier ones. The fix is to give the fixture its own home the same way it already gets its own display.

I'll create a unique directory under KESTRIN_TEST_FOLDER with mkdtemp and an XXXXXX template, fail the test if that returns null, and set HOME to it. A unique name keeps parallel runs of the parameterised tests from colliding. In a new TearDown I'll call std::filesystem::remove_all with an error_code so that cleanup never throws. I'll skip it when the home string is empty, which covers SetUp bailing out before the directory exists. This needs the filesystem header. A test should check that HOME points somewhere other than the user's home and that the directory is gone after teardown.